The grid class carries too much of the solver's internals in its public header. Per-unit bookkeeping for marked passes, the scratch point buffer, helper declarations like the X-wing and unit-elimination scans, and a forward-declared random source all sit in the table's declaration. Step codes are passed as bare numbers (3, 2, 4, 5, 6, 7, 12, 14), which are easy to get wrong. I want the table header to describe only the grid, with the solver's working state and helpers owned by the solver layer. I want step codes to be named. Solving behaviour and the step log must stay exactly as they are.

Right now EliminateInUnits and SolveHiddenSinglesMarked are member templates and members of TSU99Table. They write into the member buffer FUnitPoints and call BeginStep with literal codes: 3 for rows, 2 for columns, 4 for squares, then 5, 7 and 6 for hidden singles in squares, columns and rows. Naked subsets use 12 and X-wings use 14. TUnitMarks, with its Holders, Held, Shared, Solved and SquareOf arrays, is a private nested struct, and the solver gets at it through friend TTableSolveSteps. That is why the header pulls in <array>, and why every solver change recompiles everything that includes the table.

The cause is plain coupling. The solver's scratch state and helpers live on the model class because that was the easiest place to put them. The fix is to make these helpers free functions that take a TSU99Table&. They get their point buffer from a solver-side scratch object reached through SolverScratch(table). The table stores that object only as a std::unique_ptr to an opaque base with a virtual destructor. It owns the memory and never looks inside, and the scratch is created on first use and never copied. The other route would be to keep the members and just move the struct into a separate header. That still leaves the model depending on solver types, so I'd rather invert it.

The step codes become a TStepCode enumeration. AddSolveState and BeginStep take it instead of uint8_t. Each enumerator has to keep the numeric value the old literal had, because the log and anything that reads or displays FSolveStates probably depend on those numbers. I need to check where the enum is declared and that its underlying values line up: EliminateInRow 3, EliminateInCol 2, EliminateInSquare 4, HiddenSingleInSquare 5, HiddenSingleInRow 6, HiddenSingleInCol 7, NakedSubset 12, XWing 14.

The order of the hidden-single scan is observable, so it must stay the same. Squares are walked column by column, then columns, then rows. The marked skip test stays exactly as it is: skip a unit when its HiddenSingle bit is clear, or when the values held only once have no unsolved ones left. A unit's bit is cleared only when the unit yields nothing. The explicit instantiations for TSU9Row, TSU9Col and TSU33Table vectors move to the free-function form. FindXWing goes into an anonymous namespace in its own file, and SolveNakedSubsetsMarked becomes a free function that takes the table. The lambdas now capture the table and the scratch buffer by reference instead of this. The buffer reference is taken once at the top of each function, so it stays valid through the whole scan.

Other pieces still need a look: the new declarations header for the marked techniques, the solver driver that used the friend access, AddLineCellPoints and TimeIsUp, which also leave the class, and the generator. FillRandomSolution and Generate become templates over the random type, so the generator has to instantiate them explicitly. Copy and tree code must not try to copy FScratch. A copied table should just build its own scratch.

Tests should check that a fixed set of puzzles produces the same sequence of step codes and points in FSolveStates as before. They should cover both the unmarked and the marked hidden-single and naked-subset paths, and both X-wing orientations. They should also check that a copied table solves correctly and lazily creates its own scratch.